The package records hold image buffers that point into bytes nobody clearly owns, so nothing guarantees those bytes live as long as the records. The package can also only be loaded from a file path. I want the records to keep what they point into alive. I also want loading from any source of package bytes, so tests and other callers can feed in-memory packages.

Today PackageRecords carries ImageBuffer entries (bootloader, ROM images, FS images) plus loaded, loadFailure and fsImagesInPackage. loadPackage takes only a path. The buffers are raw pointer/length pairs, so whatever loadPackage parsed has to stay alive elsewhere, and the header does not state who holds it. I'll add a shared_ptr<const LoadedPackage> to the records. Then every image, the geometry and the entry table live at least as long as the records, and copies share ownership cheaply. Holding it by value would force the full LoadedPackage definition into this header. So I forward-declare LoadedPackage and PackageSource to keep includes light, and pull in only <memory>.

For the second need I'll add loadPackageFrom(PackageSource&, name, records), with name used in the log line. loadPackage(path) probably becomes a thin wrapper that opens a file source. The failure contract stays the same: on failure the records keep what they held, and loadFailure says why. Tests should check that the buffers stay valid after the source is gone, and that a failed load leaves earlier contents untouched.